The main window offers no way to open the transit calendar. An option button labelled "8  Transit-Kalender" is needed in the option row, beside the "7  Gradscheibe" button that sits next to option 6. Without that button, users cannot reach the calendar from the form.

createOptionButtons stacks the options at a fixed x with fittedButton. Button5, "6  Magisches Quadrat ", is at y 711. The dial's button "7  Gradscheibe" stands beside it but is not made in this function, so I have no pointer to it to read its right edge. I make a throwaway, unparented QPushButton with the same label and the form's font(), and read its sizeHint width. The new button's x is Button5's right edge, plus 9, plus that width, plus 12, plus another 9. This assumes the dial button sits 9 pixels right of Button5 and is 12 wider than its size hint. That assumption must match wherever the dial button is actually placed, so that code still needs a look. Hardcoding a pixel x would break when fonts change.

The header gains Button16, Button16Click and a lazily created calendar_. I still need the connect call and the click handler that builds the calendar window. A test should check that Button16 sits at y 711, does not overlap the dial button, and opens one calendar window even when clicked twice.